When the correct answer is shown, each chromosome is drawn at the board's magnification whatever the size of its slot. A large piece can then spill out of its slot or be cut off. On high-resolution screens it also looks blurry, because it is scaled only to logical pixels. The answer view should show every piece upright and whole inside its slot, shrinking it when needed, and sharp at the screen's own resolution.

Today showCorrectAnswer scales SourceBitmaps[k] by Magnification with ScaleBitmap. It then centres the result in the slot by hand, offset by SlotInsetTop. Nothing compares the scaled size with slot->size(), so an oversized piece overflows. The QImage is made at logical size and never takes the label's devicePixelRatioF into account. The drop-on-slot path is moving to korven::slotScale, korven::drawPiecePicture and centreInSlot. I'll reuse those here instead of adding a second clamp to ScaleBitmap's output. That keeps the answer view sized and placed the same way as a piece the user drops, which matters because the two are compared by eye. Here slotScale gets std::nullopt as the angle, since the answer is always upright, and drawPiecePicture gets image->devicePixelRatioF().

The label is resized to picture.size (logical), not to the pixel buffer's size. I also record the scale in answer->AnswerScales[k], probably for a magnifier or for later redraws. It needs a member on the answer widget, which I still have to add. When the source bitmap is null, or drawing yields nothing, the stored scale is 0 and the label is cleared as before. board_rules.h must be included here. Tests should check four things: a piece wider than its slot comes out no larger than the slot, a small piece keeps exactly Magnification, a null bitmap gives a zero scale, and at device pixel ratio 2 the label's logical size matches the ratio-1 case.